Source lines across the project, including the value-control tests, run past the column width we want, and short functions sit on one line in some places but not others. This makes side-by-side review and diffs hard to read. Bring every file in line with one consistent formatting style, with no change in behaviour.

Right now the slider range test builds its table of Row cases inside a single long for-range header. The dragging test registers its ControlEventValueChanged action on one long line. Both run well past the width the other files are moving to. The other sources have the same problem: long setFrame calls, ternaries, json initializers. Some one-line function bodies also need to go onto their own lines. This is purely layout, so I want the formatter to decide every break, not hand-tuned wrapping. That way the whole tree stays reproducible and doesn't drift again.

For this test file, that means breaking the for-range after the colon and putting the braced Row list on its own continuation. It also means moving the lambda passed to addAction to a second argument line aligned under the first. The Row values, the NaN and infinity cases and the captured reported vector must not change at all. No new test is needed. The existing slider tests passing unchanged, along with a clean build, is the check that nothing semantic moved.